In the transition zone from October 2022, the employer's share of health, care, pension and unemployment contributions is off by a cent in some cases. Today the total contribution on the zone base is computed at the full rate and rounded once. The regulation instead wants the half rate applied to the zone base, rounded, and then doubled, with the employer paying that total less the employee's share. The employer amounts should follow that rule so payroll results match the official figures to the cent.

Right now, when gleitzoneNeu() holds, the employer share is the full rate on the zone base, rounded, minus the rounded employee share. For health insurance that means 883.94 at 14.6 % plus 883.94 at 1.7 %. For pension insurance it is FRVBasis at FRVSatz. BerechneAVAG and BerechnePVAG follow the same pattern. But the total is supposed to be the half rate on the base, rounded and then doubled. In the 2024 example, pension gives 2 x 82.21 = 164.42 rather than 883.94 x 18.6 % = 164.41, so the employer's 105.63 should be 105.64. Doubling a rounded half differs from rounding the whole by up to a cent in either direction. That is why some expectations go up (RVAG, PVAG) and others go down (KVAG 92.57, AVAG 13.39, the 2022 RVAG 103.79).

For health I reuse kvOrdentlichAG(b), which already rounds the half rate on a base, and double it. This keeps the additional contribution handled the same way as in the ordinary employer calculation. For pension, unemployment and care I round Prozent(base, HalberSatz(rate)) and double it. For care, p is the care rate the employer path already uses here. The subtraction of the employee share stays the same. The Saxony care case also needs checking, since its employer figure moves from 16.15 to 16.16. The outside-zone branches stay unchanged.

The tests need to pin down the cent differences: KVAG 92.57 and PVAG 19.32 / 16.16 for 2024. The pension figures for 2024 and October 2022, and the unemployment figure for October 2022, need updating as well. I also add a rule example showing the doubled-half result against the single full-rate rounding.